Each settings list screen (the groups screen, the lengths screen, the skin screen) carries its own copy of the same table plumbing. Each one builds the styled table, reads the current skin from the database, reloads, deselects the selected row, exposes the table, and builds two-line cells and section headers. These copies have already started to drift, and any change to how settings lists look or behave has to be made in several places. The screens also depend on the concrete global settings controller, not on what they actually need from it. The shared list behaviour should live in one place, with no visible change to any screen.

Today SettingsGroupsController derives directly from ViewController, TableViewDataSource and TableViewDelegate. Its loadView reads the skin through DatabaseController::getSkin, builds a table with SettingsListStyle::makeTable, sets the row height, wires itself in as data source and delegate, and sets the table as its view. It also has reloadTable, which re-reads the skin before reloading, deselectSelectedCell and tableView accessors. Its cellForRow dequeues or creates a two-line cell and fills it with localized strings, the cached skin_, and whether the row is available. Its header uses makeHeader with a width of 250. LenghtsController and SkinController repeat almost the same code line for line. That duplication is the whole problem.

I'm pulling this into a common base, SettingsListController. It owns table creation, skin caching, reloadTable, deselection, and small helpers: twoLineCell, which takes the table, a dequeue identifier, a new-cell identifier, the subtitle offset, unlocalized title and subtitle keys, and an availability flag; and header, which takes a key and a width. This controller then keeps only its row data and its selection logic. cellForRow passes cellIdentifier for both identifiers. LenghtsController passes two different ones, so the helper has to keep them separate. The header width of 250 stays in this file. The heightForRow override and the rowHeight constant leave the class header, so the base probably has to provide the same height. Before relying on that, I need to confirm it uses the same value.

A protected virtual loadView in the base is a better fit than a free-function helper. SkinController needs the table inside a larger screen, so the base also exposes makeTable and table(), and SkinController's reloadTable can call the base version and then restore its selection. In the same pass I'm narrowing the host dependency from SettingsGlobalController to a SettingsHost interface, so these controllers stop including the global controller. The global controller will have to implement SettingsHost. Its callers of tableView(), deselectSelectedCell and reloadTable need checking against the base's names. Any includes now used only by the base, such as DatabaseController, TableView and SettingsListStyle, can be dropped here.

Edge cases: reloadTable must still do nothing before the view has loaded. The skin must still be re-read on every reload, not only at load time. Unavailable rows must still render faded, which depends on the availability flag reaching the cell fill. A test should check that the groups screen's cells, header width, and faded mail and sync rows match what they were before. It should also check that calling reloadTable after changing the skin restyles the rows, and that deselection still animates off the selected row.